The sender and the status view have no way to work with the outbox database per identity. The sender needs to take an identity's oldest pending reading, record whether it was accepted or rejected (and with what message), and drop the reading's content once delivery ends. It also needs to keep a list of scanning sessions whose boxes are watched for labels, releasing a session only when none of its readings are still pending. The status view needs a session's latest readings, the identity's pending count, and its printing or uncertain print jobs. Every read must stay within one identity.

The outbox module today writes rows, such as scans and error rows, and nothing reads them back for delivery or display. Each existing write, `insert_error_row` for example, does the same steps by hand: open a `Connection`, `prepare` the SQL, bind each parameter and check it, then `step` and turn any error into `std::unexpected`. The sender and the status view now need eight more operations on the same database. Copying that sequence eight more times would leave a lot of near-identical error handling to get wrong.

So I'm adding one private helper in an anonymous namespace. It takes the database path, the SQL, an `initializer_list` of parameters and a callback per row. Each parameter is a `std::variant` of `std::string_view` and `std::int64_t`, because every query here binds only identities, ids, states, messages and cabinets. It chooses `bind_text` or `bind_int64` from the alternative held, binding at 1-based positions. Then it steps until no row is left and hands each row's `Statement` to the callback. A bind failure is returned as is, and a step failure is wrapped. Write statements just pass a callback that does nothing. I convert the `std::string` members of `ScanSession` to `string_view` explicitly at the call sites so the variant clearly gets the text alternative. Each call opens its own connection, which matches the existing functions. That is probably fine for a sender loop and a status poll.

The queries themselves are short. Reading the next pending reading takes the oldest by rowid with LIMIT 1 and returns an empty optional when nothing is pending. Its token comes from the `content` blob. Settling a reading sets its state and message and nulls `content`, so the token does not outlive delivery. Watching a session uses INSERT OR IGNORE so that starting the same session twice leaves one row. That relies on `delivery_sessions` having a uniqueness constraint and a column order of cabinet, session, identity. I still need to check both against the schema. Stopping watching deletes the row only when NOT EXISTS finds no pending reading for the same cabinet, session and identity. That needs the three values bound twice. The status queries return the newest 50 readings of the session (rowid DESC), a COUNT(*) of pending readings for the identity, and print jobs whose state is 'printing' or 'uncertain'.

Every read filters on identity. Two cabinets or sessions can share a database, and the sender for one identity must never pick up or report another's readings. The recent-readings query filters on identity, cabinet and session together.

The header needs the declarations: a small struct for the pending reading and one for the status row with a defaulted equality so tests can compare vectors. It also needs `<optional>`, `<utility>` and `<vector>`. The source file needs `<variant>` and `<initializer_list>`.

A test should use two identities and sessions with interleaved inserts. It should check that the next pending reading is the first one inserted for that identity and carries the right token and cabinet. Settling should move the queue on and lower the pending count. A repeated watch should leave one row. Stopping the watch should be refused while a reading is pending and succeed after. Recent readings should come newest first with their messages, the settled row's content should be gone, and the other identity's reading should still be pending. The print-job query should return only the identity's printing or uncertain jobs, not spooled ones or another identity's uncertain one.